When a Chinese column carries marks, the line reader builds a copy of the page without those marks and reads the column from it. It also lets the grey page stand beside that copy, but the grey still shows the marks' ink, so thin lines read in grey can bring the removed marks back. A column read without its marks should be read from the bits copy only, never from grey. Columns without marks should keep reading in grey as before.

Today `GreyBesideBits` stores whatever `KeptGreyPage().bits` held when it was built and puts that value back when it is destroyed. That lets one guard sit inside another. `RecogniseLine` relies on this nesting: when `UnreadMarksOf` finds marks and the page is the one beside the grey, it builds a second guard so the `withoutMarks` copy takes the page's place beside the grey. The grey image is still the grey of the whole page, marks included. So anything that reads thin lines from grey for that copy probably sees ink the copy was built to leave out, which defeats taking the marks out at all.

I will drop the inner guard in `RecogniseLine`. Once `page` is switched to `withoutMarks.get()`, it no longer equals `KeptGreyPage().bits`, so that column is read from bits alone. When there are no marks, `withoutMarks` is null, `page` stays as it was, and grey reading is unchanged. With nothing left that nests, the saved `before_` value serves no purpose. The destructor can simply reset `bits` to nullptr, and the class comment should lose its sentence about the copy standing beside the grey. The other option, making a grey copy without the marks, means more work and is not needed, because the marks are read from their shape anyway.

Before this goes in, I need to search for any other place that builds a `GreyBesideBits` while another one is alive. After the change such nesting would leave `bits` null instead of restoring the outer page. A test should cover three things: a Chinese column with marks on a page that has grey is read with no grey involved; a column without marks still reads from grey; and once the guard goes away, `KeptGreyPage().bits` is null.